The grass generator's seed is a process-wide global, GrassRandomSeed, not part of the document whose model it belongs to. It is a model setting, yet it sits outside TDocument, is reset by its own ResetGrass call, and is read silently by every function that plans, estimates or grows grass. That makes it hard to see which seed a grass run used, and easy for planning and growing to disagree if the value changes in between. The seed should live with the document. The grass functions should take it explicitly. A plan should carry the seed it counted blades with, so growing uses the same one.

Today BladesByMaterial, GrassBladesOf and GrowGrass construct their TBladeCounter or Generator from the global GrassRandomSeed, and EstimateGrass and PlanGrass read it through BladesByMaterial. ResetGrass sets it back to DefaultGrassRandomSeed, and FormCreateValues assigns it directly. The document already holds the other model state: settings, camera, sun, and now the animation frames and material pieces. The seed is one of the few model settings still floating free. The header's own comment calls it a model setting, so the document is where it belongs.

The subtle part is the link between planning and growing. GrowGrass promises that the counts are drawn as the plan drew them. PlanGrass counts blades per material with one TBladeCounter, and GrowGrass later builds a second TBladeCounter and a Generator. Both currently read the global independently, so nothing ties them together except the assumption that the global did not move in between. If I only pass the seed into PlanGrass, GrowGrass still needs a seed from somewhere. I could add a seed parameter to GrowGrass too, but then a caller could plan with one seed and grow with another, and the refusal and memory decisions would describe different blades. I'd rather record the seed in TGrassPlan. GrowGrass then takes both its Generator seed and its counter seed from plan.Seed, and the plan's consistency holds by construction. Seed defaults to DefaultGrassRandomSeed so a default-constructed plan still behaves as before.

For the read-only queries, EstimateGrass and GrassBladesOf, there is no plan to carry the seed, so they take it as an explicit parameter alongside the scene. BladesByMaterial, which is internal, takes it too and passes it through from EstimateGrass and PlanGrass. I put the seed before the output references in EstimateGrass. In GrassBladesOf it goes before the material so the default argument alsoGrass stays last.

With the global gone, ResetGrass has nothing left to do, so it goes. ResetProcessState instead sets doc.GrassRandomSeed back to the default directly, and FormCreateValues writes the document field instead of the global. TDocument gains a GrassRandomSeed member initialised to DefaultGrassRandomSeed. That means the document header includes the grass header for the constant. The header's top comment should say the generator is seeded with the document's seed. Callers need updating. RunGrassGenerator passes doc.GrassRandomSeed. The hostile-input tests, the material file test, the grass run test and the benchmark main pass ProgramDocument.GrassRandomSeed or doc.GrassRandomSeed. Anything that reads or writes the seed from model files or the UI probably still refers to the global and needs a look too; the compiler will find those once the extern declaration is removed.

For edge cases, a seed of zero or any other value just feeds TBladeCounter as before, so behaviour for the default seed must stay bit-identical. Existing grass tests that count exact blades, such as the one expecting 1000 blades, should pass unchanged. A network-render slave must build the same scene as its master. That now depends on the document seed being the one transferred, which is worth checking wherever the seed is loaded.

For tests, I'd pin down that a plan made with seed S has plan.Seed equal to S. Growing from that plan should produce exactly the blade count the plan and EstimateGrass predicted for S. Changing doc.GrassRandomSeed between planning and growing should not change what grows. A different seed should generally give a different placement while the same seed reproduces it. Resetting the process state should restore the default seed on the document.